A DSum call whose domain and expression are literal strings is turned into a sub-select, and its criteria is spliced straight into that sub-select. That goes wrong when the criteria concatenates a bare column name, such as "CatID=" & CatID. Inside the sub-select the name binds to the summed table instead of the outer row, so the sum can quietly come out wrong. Such criteria should be evaluated as text while the statement runs. Criteria that mean the same inside the sub-select should keep the inline translation.

Today translateDSum inlines whenever the first two arguments are single string tokens and there are at most three arguments. It never looks at what the criteria contains. Any value the criteria pulls from the surrounding query ends up inside a sub-select over the domain table. An unqualified name there resolves against that table first, so the meaning changes without any error. The function also takes an originalCall parameter that it marks unused, and emitCall passes the name in only to have it ignored. I'll drop that parameter while I'm here.

The fix is a conservative check before choosing the inline path. I split the criteria tokens on the & and + operators and accept each piece only if it is one of two forms. The first is a single String, Number, Param or Date token. The second is a three-token Word-or-Quoted, Dot, name where the qualifier is not the domain table. Anything else sends the call to the existing fallback, which emits every argument and builds the criteria while the statement runs. I take the domain table as the first space-separated word of the trimmed domain text, so "Orders o" compares as Orders. The comparison ignores case, matching how names resolve. A piece qualified with the domain table itself is rejected too, because inside the sub-select it means the inner row. I'd rather not try to rewrite unqualified names to point at the outer table, because this translator probably has no reliable view of the enclosing query's tables.

Empty pieces come from a leading, trailing or doubled operator. They fail both forms and fall back, which is fine. So does any function call or nested expression inside a piece, which costs some speed but never changes the result. Tests should check that an unqualified column falls back and that a column qualified with another table inlines. They should also cover a piece qualified with the domain table or its different-case spelling, which falls back, and parameter-only or literal-only criteria, which inline. Two-argument calls should keep the inline translation.